When a Gerber photoplot step-and-repeats a block of tracks, the import shares only the lines among the copies. Every arc track in every copy is still built as its own item, so repeated blocks of curved tracks cost the full item count in memory and time. Arc tracks in a repeated block should be shared across the copies the way lines are. The items, limits, out-of-range counts and printed output must stay exactly what building the block copy by copy gives. A test should show that nearly all such arcs are placed rather than made.

In the repeated-block test, case 3 of `repeatedPhotoplot` draws one arc shape only. It is a G03 half turn from X 1,000,000 to X −1,000,000 at a random `arcY`, with its centre at I −1,000,000, J 0. The test `PlacedLinesAreTheItemsMadeCopyByCopy` compares each item's exact text, the limits, `commandsBeyondRange` and the optimised XML against an import built copy by copy. The only sharing it counts is `placedLines`, which must exceed 1000. Arcs reach the comparison today, but none of them can be placed, because `SharedShape::canBePart` admits polygons, arc fills, fills and lines only.

The plan is to let arcs be parts as well. An arc at a place has to answer its box, start and end without being made, and the measured-once reach that arc fills already use fits: the steps from the centre are the same products the item adds to its centre. One thing an arc fill never has to face is reversal. A reversed arc has to start where it ended and end where it started, so the reach has to be read the right way round. I also expect the preview and writers to read placed items in order. `sourceOf` runs a binary search over `firstItems_` for every item, and a per-thread memory of the last entry found, or the one after it, should save that search. It has to be thread_local and keyed to the list, so that lists read on several threads never see each other's entry.

The existing half turn has a fixed centre x and an even radius, so it would hide mistakes in how the start, end and box move with a place. I'll keep it for half the draws, chosen by `random.next() % 2`. The other half becomes a G02 quarter turn clockwise. It starts at a random point (`arcX`, `arcY`) with its centre `reach` to the right, which puts the end at (`arcX + reach`, `arcY + reach`). `reach` is drawn from 1 to 3,000,000. The low end tests an arc that is almost a point, where rounding of the reach steps would show. The high end tests a large box that can carry copies past the limits and change `commandsBeyondRange`.

The test gets the new name `PlacedLinesAndArcsAreTheItemsMadeCopyByCopy`. It counts `placedArcs` the same way as lines, as items where `placedPart(i)` holds and the kind is `arc`, and expects more than 200 over the 150 rounds. The exact-text, limits and XML checks remain what actually catches a wrong reversed endpoint or box. A benchmark layer of step-and-repeated arc tracks and pads would also help show the gain, though that belongs outside this test.